The main window creates its own data tables and keeps every shared flag and setting as its own members, so nothing can hold that data apart from the window. Tests and other windows must reach through the window for state such as the print-window help flag. The tables and the application-wide state should live outside the main window and be handed to it when it is built. The help window tests must keep working under that arrangement, with the same topic behaviour: the print-window request answered once, and the active tab followed otherwise.

Today the help window test builds TPemmo1 with no arguments and calls FormCreate. The window's constructor runs createTables, which makes ClientDataSet objects parented to the window. The test then sets and reads m_main->FRMPRNT_FLG directly. That flag decides whether Help opens on the Options topic (heading index 5) or on the active tab's topic. The tests check that closing the help window clears it, and so does activating the main window.

The main window now takes a quillet::Store and a quillet::AppState by reference, and it exposes them through store() and state(). So the test has to own both. I give the fixture an m_appState value and an m_tables unique_ptr. I declare them above m_main on purpose. Members are destroyed in reverse order, so the window goes first. That matters because the window's destructor walks m_store.tables() and clears onNewRecord, beforePost and afterPost. The Store must still be alive at that point. If I declared them in the other order, the teardown would touch freed tables.

In init I reset m_appState to a default value, make a fresh Store from it, and pass both to TPemmo1. Each test then starts from clean flags and empty tables, as it did when the window built everything itself. One ordering point needs a look. The old window and store must be gone before the state is reassigned and the store is replaced. The styles test does m_main.reset() first in startMain for exactly this reason. Here I expect cleanup to reset m_main. I still need to confirm that, so that no window outlives the store it points into.

Every access to FRMPRNT_FLG becomes m_main->state().FRMPRNT_FLG. That covers the data-driven tab test, the print-window test and the activation test. I could have kept forwarding members on the window so the tests would stay as they are. But then there would be two names for one flag, and the point of the move would be lost. The global Pemmo1 is still set by the constructor, so HelpWin1's lookups through it keep working. The small-windows and styles tests need the same fixture change, and they switch CANCEL_FLG, WKCOLOR, STYLE_NAME, FONT_COLOR and ClientDataSet1 to state() and store() in the same way.

The tests should keep pinning down the same behaviour through the new path. Setting the flag via state() and opening Help on a tab must show the expected heading and list row. Closing the help window, or activating the main window, must leave state().FRMPRNT_FLG false. The context menu's Help must reuse the same HelpWin1 instance. Passing these shows that the window reads and writes the handed-in state, not a private copy.